The main-window tests check files and the discard prompt, but some basics go untested. Nothing checks the window class name, the icon, the menu item labels, or that Select All, Undo, Redo and Run work. A file dialog that actually opens a different file after discarding is never covered. High bytes are spot-checked rather than covered across the whole range. A lone CR line break is never tried.

The test files also each carry their own Win32 includes, command and typing helpers, and a private file-dialog answerer. Each copy drifts from the others. I want broader coverage written through shared helpers.

Today this test file defines its own FileDialogAnswer thread class. It looks for a "#32770" window by caption and by a name control of id 0x47c or 0x480, types the name and posts IDOK, or posts IDCANCEL when the name is empty. Message boxes go through a separate BoxAnswer. The fixture also defines command() and type() itself, and the file pulls in windows.h, richedit.h, gtest and termIds.h directly. The find test has its own press() and its own calls to send WM_COMMAND and pump. The shared header already holds pump, editorText, selection and findOwnWindow. The fix is to move command, type and a single answerer for dialogs into that header, and to include termIds.h there, so every test file reads the same way.

For that single answerer I use one shape: Answer(caption, what-to-find, action, optional timeout). MESSAGE_TEXT finds a message box and FILE_NAME_BOX finds a file dialog. The actions are press(id) and chooseFile(name), where an empty name cancels. I prefer this to keeping two classes because the polling thread and seen() are identical in both; only the window match and the reaction differ. The helper header now includes functional, which suits the actions. The header also drops its selection(HWND) parameter, since every caller passes gEditHWnd, and adds lineIndex and posFromChar for other tests.

Coverage grows with a new test. It checks the class name "KIVOTermClass", the title "KIVO Terminal" and a non-zero class icon. It reads each menu string by command id; "Find && Replace" keeps the doubled ampersand, since GetMenuString returns the raw text. It types "G1 X1" and then runs Select All. It asserts cpMin is 0 and cpMax is at least 5, not exactly 5, because the rich edit control may count its final line mark. Undo then empties the text and Redo brings it back. Run with gRunProgram still null must do nothing. Once a lambda is installed, Run must hand it gEditHWnd; I record that in a file-level HWND so a captureless lambda works.

I merge the two failure tests into one. A folder can be neither opened nor saved as a file, so the same directory serves both cases. The open must return 0 and name the folder in the "File error" box. The text, title, gTextFileName and modified flag must all stay as they were. After gTextFileName is pointed at the folder, Save must fail the same way and leave the editor modified. The line-end test now uses all of 0x80–0xFF plus a lone CR, and expects 4 editor lines. On save every break must become CR LF and the high bytes must come back unchanged.

In the discard test, the separate "open through the dialog" test becomes the Yes path. Answering Yes and choosing other.gcode must load "G0 Z5\r\n" and retitle the window, instead of cancelling and leaving the text as it was. Because that open clears the modified state, I type "M5 " before the Yes-on-New case so the prompt still appears. A titleOf helper stops repeating the bracketed title format.

Save As keeps its cases: ".txt" is added only to new names with no dot. A dot in a folder name counts as a dot. An existing file without an extension keeps its name after the platform's overwrite prompt. Asking for an existing prog.txt prompts again under "Save As", and No leaves it alone. A small saveAs lambda asserts the dialog was seen each time, and cleanup removes all three files and the folder at the end.